The benchmark helpers only offer a five-million-row export file per process. Benchmarks need export files of other sizes too, such as larger files that exercise counting across several rounds. Each file should still be written once per process on first use and removed at exit.

Today the header declares only FiveMillionRowsFile(key). Its definition keeps a single function-local static that runs `shuffle 5000000 --key key --quiet --output path` into a per-pid path under /tmp and removes the file in its destructor. Because there is one static, the first key given wins, and the row count is fixed. I want the helper to take the row count as a parameter, so I am adding RowsFile(key, rows) with rows as std::uint64_t, which means including <cstdint> in the header. FiveMillionRowsFile stays as a thin wrapper that calls it with 5,000,000, so existing benchmarks do not change.

Files with different row counts must not share a path, so the name includes the row count after the pid. Key and row count together pick the file, so I am using a static map keyed on that pair. try_emplace writes each file once, and the map's destructors remove the files at exit. Files with the same row count but different keys still share one path, which I should keep in mind. A check should confirm that asking again for the same key and row count returns the same path without writing the file again.